In the ledger view, choosing a start day later than the end day and asking for the ledger between those days gives no warning, only an empty or misleading list. Reversed ranges should be refused with a clear message, so users know to fix the dates.

Right now BitBtn4Click in LedgerView passes DateTimePicker2 and DateTimePicker3 straight to Statements::ledgerBetweenDays, with no check on their order. A reversed pair probably matches no rows, and the user sees an empty ledger with no explanation. The same hole exists in the settlement centre's member-sum actions. So the check belongs in one shared place rather than copied into each handler. ExpenseRules::rangeProblem returns an optional message when from is after to and nothing otherwise. Each caller then shows the message with Dialogs::info and returns before querying.

The comparison must be strict. The same day for both ends is a valid one-day range, so from <= to passes. I also need the Dialogs and ExpenseRules includes here. A test should pin three cases: equal dates give no problem, a reversed pair gives a message naming both dates, and an ordered pair gives none.